Today, a tree root that is a single file is opened by name with a plain open. Only after that open is it checked to be a regular file. On Windows, a directory root at that point is refused as access denied, and a device or pipe could be reached before it is turned away. Callers that name files directly, as a manifest does, need a reading open that only ever opens regular files. They also need to learn where a directory being listed really lies, with every link resolved.

The Windows listing code already has open_entry_for_reading. It checks the handle's type after the open and refuses anything that is not a regular file. Nothing in it takes a plain path, though, so account_file falls back to open_for_reading and only afterwards compares query_open_file_metadata against RegularFile. On Windows, opening a directory for reading fails as access denied before that check ever runs, which turns a vanished-or-wrong-type case into an unreadable one. So open_regular_file first calls query_metadata on the path and refuses with not_a_regular_file unless the type is RegularFile. After open_for_reading it also requires GetFileType to report FILE_TYPE_DISK, since the name may have changed between the query and the open. The caller then maps refuses_non_regular_file to Omission::Vanished, and digest errors keep their separate path.

For listing_location, I reopen the listing's directory path with zero access and FILE_FLAG_BACKUP_SEMANTICS, because that is what lets CreateFileW open a directory. I pass full sharing so nothing else is blocked. Then I ask the shared handle_location helper, which wraps GetFinalPathNameByHandleW and strips the verbatim prefixes. A null state, a path that fails to prepare, or a failed open all yield nullopt. I close the handle in every case. Strictly this reopens by name, which does not quite match the header's promise to answer from the open directory itself, and that still needs a look. Tests should cover a directory root refused cleanly, a link to a file followed, and a location that comes back with its links resolved.